In the order report, a part size too wide for its field prints only its leading digits. A value such as 15.2666… can come out as 15.266, a truncation that reads as a different measurement and may even drop the hundredths. Wide sizes should print as their value rounded at the last digit shown, never with fewer than two decimals, in the PDF and in the line preview alike. Zooming the preview has a related problem. "הגדל" should keep the page's right side in sight, since that is where a right-to-left reader starts, and Ctrl plus the wheel should zoom around the point under the mouse.

These tests currently accept a crowded number through `keepsBeginning`. That helper passes whenever the printed text has at least five characters and is a prefix of the full value, so it enshrines the cut-off behaviour. The cut is wrong for measurements. Truncating 45.8/3 gives digits that understate the size, and a long negative or large value can lose its fraction entirely. I want these tests to demand a rounding instead. The shared `isRoundingOf` check in support/Rounding.h accepts text only when it equals the value rounded at its own last digit, and the engine and line-preview tests use the same check, so the report, the preview label and the fitter are all held to one rule.

In `fieldsOfPlainAndMonoblockLines` and the monoblock case, the `Width1` check on 100/3 becomes `isRoundingOf`. I add a dedicated test that puts awkward values into narrow detail items: 1236.75 in `Mashkof_H`, 45.8/3 in `Kanaf_W`, 43.25/3 in `Kanaf_H`, and -1234.5678 in `Glass_W`. Each value goes through `report::generalText` to get the full text, and the word found in that item's frame must be a rounding of it. The negative value matters because rounding must not lose or misplace the sign. The same test pins `Width1` at exactly "1236.75", so a value that fits keeps printing whole. The fitting itself (kNarrowest, keeping hundredths, adding digits while they fit) is tested in the engine tests, so here I only check the printed result.

The zoom problem sits in `ReportView::setZoomFactor`. It remembers the current page, changes `zoom_`, updates the scroll bars and calls `setCurrentPage`, which sets only the vertical bar. The horizontal bar is left as it was. Once the page grows wider than the viewport, the visible part is probably the left edge, far from where Hebrew text begins. The Ctrl-wheel path in `wheelEvent` just calls `zoomIn` or `zoomOut`, so it ignores where the mouse is.

Rather than special-casing the right edge, I plan one routine, `zoomAround`, that takes an anchor in viewport coordinates. Before the zoom it records which page lies under the anchor and the anchor's position as a share of that page's width and height. After the zoom it sets both scroll bars so that the same share lands under the same viewport point. `setZoomFactor` anchors at the viewport's top-right corner, and the wheel handler anchors at `e->position()`. To compute this I need the page's left edge outside `paintEvent`, so I factor out `pageLeft` and a public `pageRect(page)`. The painter then uses `pageRect` as well, which keeps the test's geometry identical to what is drawn.

There are edge cases to handle. With no pages, the page index must fall back to 0. An anchor in the gap between pages or beyond the last page must be clamped into range. The top-right anchor may fall outside the page when the page is still narrower than the view, giving a share above 1, which is harmless. The scroll-bar values are integers and get clamped, so pixel-exact stability is not possible.

The new test opens `DataReport1` with nine rows at 1000×700 and clicks the toolbar's `CmdZoomIn` button three times. After each click, page 1 must be wider than the viewport, its right edge must lie within the viewport's last tenth, and its top must stay in the upper quarter. It then sends a Ctrl wheel event at a point one third across and halfway down the viewport. It checks that the zoom grew and that the page point under the mouse moved by at most 3 pixels Manhattan, which allows for the rounding of the scroll values. Finally it closes the window and waits for it to be deleted.